The form generator mixes up endings that look alike. Russian -м after -е (instrumental, отдохновением) and -м after -а or -я (dative plural, остановкам) both strip nothing and append -м, so they are treated as the same slot, and the generator can offer a form from the wrong case. It is also slow: many affix flags share a suffix, so it builds and looks up the same candidate form over and over. The generated forms should match the requested slot exactly, and each candidate should be looked up only once.

Today `work` caches, for each slot in `agreeing_`, the ids gathered from `bySlot_`. When the slot has "po:" or "is:" features it takes every key that `Agrees` with it, otherwise only the equal key, and either way it walks `bySlot_` in hash order. Then, for every agreeing how, it builds the candidate text, turns it into a `WordKey` and calls `howOf` for each own headword. Flags that share strip and append build the same text many times, and each time the lookup runs again. The confusion between the two -м cases comes from how slots are named: an "=" row uses strip>append, which is the same for both. In the slot code I make a suffix that strips nothing carry the last letter of its condition, as long as that letter is not a bracket class or a dot, so the two cases get different slots.

In `work` I skip a built text that is already in `forms`, or that was already tried for this wordHow. I keep `tried` per wordHow so that another slot can still test the same text. Because that check means only the first how to build a text gets looked up, order now matters. So I put the exact slot's ids first, taken straight from `bySlot_.value`, and add the other agreeing keys after them, leaving out the exact key so it is not counted twice. With the exact slot first, its how is the one that gets tried.

A test should check that остановкам and отдохновением land in different slots, that a feature slot still picks up agreeing keys after its exact ones, and that a form reached through several flags appears only once.